Two routines close a bad area in the LBA walker: one after the current error, one at the last failed block. Both search for the area's far end and then record it. Each keeps its own copy of the same logic: the search in the walk direction, the closing flag, and the handling of an ended search, a cut-short search and a failed search. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that logic kept in one place, with recorded areas and resume behaviour staying exactly as they are now.

Today CloseBadArea and CloseBadAreaAtLastFailure each set FClosing and pick FindErrReverse for forward walks or FindErrForward otherwise. Each runs SearchPasses and then clears FClosing. On success both call EndBadArea with FErr and the found sector, ordered by direction. On a failure that is not a termination both record just FErr to FErr. On termination both call EndBadAreaAtLastFailure with FSettled. The only real differences are the search bounds and one step on termination: CloseBadArea calls ResumeAfterLastFailure first, so the walk continues after the last failed block, and the other routine does not.

I will move the shared body into one member, SearchAreaEnd. It takes the upper and lower search bounds and a flag that says whether to resume when the search is cut short. Both callers keep their own early exits untouched. CloseBadArea passes blockStart - 1 and FErr when walking forward, or FErr and position + 1 when walking backward, with resume on. CloseBadAreaAtLastFailure passes FLastBadLast and FLastBadFirst with resume off. I thought about passing the finder function pointer in from the callers instead. But both callers choose it the same way from Forward(), so the helper can choose it itself. That keeps the call sites short and leaves the direction decision in one spot. The resume step has to stay a flag, because the two callers really do differ there.

The argument order must match each old SearchPasses call exactly, since the helper just forwards high and low. A swap would quietly change which sectors are searched. FClosing has to stay set around the whole SearchPasses call in both paths, so that a failure during the search still records the open area. The declaration goes in the class header, with a comment on the bounds and the cut-short behaviour.

Tests should show that both paths behave as before, in both walk directions. A completed search records FErr through the found sector. A non-terminating failure records just FErr. A cut-short search from CloseBadArea resumes after the last failed block, and one from CloseBadAreaAtLastFailure does not. In both, the recorded area is reduced by what the search proved good.